In the MalformedLapIds test, the trailing comments on the bad-input array do not line up. Most start in one column, but the two longest entries push their comments further right. The comments should all sit in one column so the list reads cleanly and a formatter leaves it alone. Test behaviour should not change.

The bad array in TEST(LapId, MalformedLapIds) lists malformed lap-id strings, each with a trailing comment saying why it is rejected: hash too short or too long, non-hex, occurrence beyond u32, lap number beyond i32, and so on. The two longest literals, "1-2-4294967296-abcdef01" and "1-2147483648-1-abcdef01", put their comments two columns further right than every other entry. That is the column a formatter such as clang-format would probably pick when it aligns trailing comments, so the shorter entries are the ones out of place.

I will shift the shorter entries' comments right to match the two long ones. Moving the long ones left is the other option, but the long literals would then need less spacing before their comments, and that likely conflicts with the formatter's alignment. The strings themselves and their order stay as they are. The last two entries, "1_2-3-abcdef01" and "-1-abcdef01", have no comments and are untouched. Because nothing executable changes, the test should keep passing exactly as before. No other code depends on this.